The short "adopted" text for punching-shear reinforcement joins the number of rails and the number of perimeters with a plain letter "x". The report line writes "×". The two should use the same multiplication sign so that outputs read consistently. The test that pins this text has to follow.

Today UsvojenoTekst builds the rails-by-perimeters phrase with " x ". The "Usvojeno:" line in the summary and RasporedTekst already use " × ". So one result reads two ways depending on where it shows up. I am switching UsvojenoTekst to " × ". At the same time I am adding a clause for rails that start farther out at a column corner, counted by KasnijihKrakova. The sign appears in several string concatenations, including RasporedTekst, yet I am not introducing a shared constant for it.

The test in KraciKraci.BrojSipkiKakavJeURasporedu compares UsvojenoTekst against an expected string that uses " x ". It has to expect " × " so that it matches the new output. That case covers rails shortened beside an opening. The comparison is exact, so it will still catch any leftover "x". Other tests or fixtures that match the old letter probably need a look too.